When extracting an archive whose entries use the traditional ZIP cipher, many small entries in a row still cost decryption time on the main thread. Today only the next entry's first chunk is read and decrypted in the background during the current entry's work. After a run of tiny entries, that background decryption cannot keep ahead. I want more than one upcoming encrypted entry's first chunk held ready, so the background decryption has time to catch up and small-entry extraction gets faster. The output must not change.

Today TEntryDataPath holds a single prepared chunk, prepared_. It records prepared_offset_ (-1 for none), the keys the header check leaves, and the keys after the chunk. PrepareEntry waits on the old ticket and overwrites it. BeginEntry calls TakePrepared, which accepts the chunk only if the archive position equals the offset, the count matches, and the keys equal the prepared start keys. DecryptAhead in the operation returns at the first selected entry that is not a directory, whether it qualifies or not. With one tiny entry following another, there is only one entry's worth of background work. The main thread reaches the next entry before it finishes.

I'll replace the single slot with a small ring of kPreparedEntries = 2, tracked by prepared_first_ and prepared_used_. PrepareEntry takes the slot after the last used one. When the ring is full, it first drops the oldest. It still waits on that slot's ticket, because a dropped chunk may still be decrypting. TakePrepared searches the held entries for one whose offset equals the archive's current position. It drops the ones before that match, then consumes the match even if the count or key check then fails. I keep a fixed array rather than a deque, so the buffers are allocated once in the constructor. Two entries also suit the decrypt worker, which can run two adjacent cipher jobs together through DecryptPair. The offset sentinel goes away because prepared_used_ now says what is held.

DecryptAhead has to look up to kPreparedEntries selected entries ahead. It skips entries already prepared, tracked through prepared_through_. It continues past ones that are not traditionally encrypted or are stored, rather than stopping at them. Tests should pin down correct output over many tiny encrypted entries, over mixed stored, AES and plain entries between them, and over a password change between entries. A test for the worker pairing jobs would also help, though probably only indirectly.